Copying a large Bunch6d, whether by copy construction or assignment, currently hands the work to the worker threads. Their count comes from Quolvar::number_of_threads, and they fault in the fresh pages and copy the particles. That is a lot of machinery for a plain copy, and its behaviour depends on a global thread setting. I want large copies done without the worker threads, into fresh storage backed by huge pages where the platform allows it. The result must be exactly the same: every particle, the lost particles and S, whether the target is empty, smaller or larger.

Today the copy constructor and copy assignment of Bunch6d detect a large bunch and split the work across the worker threads. Each thread first-touches its share of the fresh pages and copies its slice of particles. The test mirrors this. It sets Quolvar::number_of_threads to 1, 3 and 8, copies a 50000-particle source into a fresh bunch, a 10-particle bunch and a 60000-particle bunch, and restores the thread count at the end. The expensive part of copying into fresh memory is probably the page faults on first touch, not the memcpy itself. Threads only spread those faults around. With 2 MiB pages there are far fewer faults, so a single-threaded copy should be enough and the thread dependence goes away.

LargePageAllocator already exists, but switching the particle container to it would change the container's type everywhere it is used. Instead I'll add advise_huge_pages(p, bytes), which asks for huge pages on storage from another allocator. It trims [p, p + bytes) to the whole huge pages inside it and calls madvise with MADV_HUGEPAGE only on Linux without ASan. It returns early for a null pointer or fewer than large_page_threshold bytes, so small bunches are untouched. Whether the 50000-particle test source reaches that threshold depends on sizeof(Particle) and probably still needs checking. The advice only helps before first touch. So the copy path must get the storage, advise it, and then copy, and must not value-initialize it first. A resize followed by a copy would fault every page as small pages. The comment on the copy constructor in the header also needs updating.

The test keeps its checks. Size must match, the particles must be byte-identical by memcmp, there must be exactly one lost particle with x equal to 17.0, and S must be 12.5. These hold for the fresh copy, the smaller target and the larger target. The thread loop and the saving and restoring of number_of_threads go away, and the test's name and comment change to match.